`resources` prints one line per resource with tab-separated fields, but resource type and name strings from the file are written as they are. A name holding a tab, a carriage return or a line feed splits a record across lines or adds fields, so scripts reading the output mis-parse it. Names should be escaped the same way `search` writes them, with tab, CR, LF and backslash escaped, so each resource stays on one line with a fixed field count.

The `resources` listing probably copies the type and name strings straight into the line. Those strings come from the resource directory of an untrusted file, so a tab inside one adds a column and a CR/LF pair starts a new line. Stripping or replacing the characters would lose data and make two different names look the same. Escaping keeps them apart and can be reversed. `search` already writes such text with backslash escapes, so I will reuse that form rather than invent a second one, and both commands then read the same way. The backslash itself has to be escaped too, or `\t` in the output could be either a real tab or a literal backslash and t. Named types seem to come out in quotes and numeric ones by their standard name, and that should stay as it is.

The test builds an image with a named type "TAB\tTYPE" holding a name with "\r\n", and an RCDATA entry (type 10) whose name holds a backslash. It runs `resources`, checks the exit status and expects exactly two lines. It compares each line up to the first "\t0x" field against the escaped text, and counts the tabs on each line, which must be six. The tab count needs `<algorithm>` for `std::count`.